When a factor turns out not to be symmetric about its centre, the constructor throws away the centring shift it has just computed and reports zero. Callers then lose the centred form for every non-symmetric factor. The shift should be kept whether or not the factor is symmetric.

The constructor works out shift_, Taylor-shifts a copy of the polynomial by the numerator of shift_, and then checks the odd coefficients. At the first nonzero odd coefficient it currently resets shift_ to zero and returns, so symmetric_ stays false and half_ is never filled. The shift is only tied to symmetry by that reset. It is still a valid centring of the factor, and code that wants to work in centred coordinates (probably root finding and its starting points) gets nothing for asymmetric factors. I plan to drop the fmpq_zero call so the early return leaves shift_ as computed. I will not add a separate member for "centring shift", because shift_ already holds that value.

This means a nonzero shift_ no longer implies symmetric_. Every reader of shift_ still needs a look, to make sure none uses it as a symmetry flag. The symmetric path, which fills half_ from the even coefficients, stays as it is. A test should take an asymmetric factor with a nonzero computed shift and check that shift_ keeps that value while symmetric_ is false. It should also confirm that a symmetric factor still gets the same shift and half_.